The kernel resampler and its blue-sum variant each compute a mapping table's widest cluster span with their own copied loop, and they handle empty clusters differently. The mapping-table header should offer one shared answer for every caller, so the span count cannot drift between copies.

Today SourceRange is a file-local helper in the kernel resampler. DenseWindows and the vertical-enlargement branch of ResampleKernelWith each repeat a loop over the table, starting at 1 and taking the maximum of hi - lo + 1. That loop dereferences the minmax result without checking, so an empty cluster would read past the end. The blue variant, ResampleKernelBlue, runs its own minmax_element and skips empty clusters. I want to move SourceRange into the mapping-table header and implementation. Next to it I add WidestCluster, which skips empty clusters and returns at least 1, and all three callers use it. I keep SourceRange's "never empty" contract and put the empty check in WidestCluster, not in SourceRange.

The header needs <utility> for std::pair. The implementation file probably already pulls in <algorithm>. The blue file can drop its own <algorithm> include, but that should still be checked. This is also a good point to share the clamp test (KernelOvershoots) and move KernelWeighsRowsLast. A test should pin down that WidestCluster returns 1 for an empty table and for a table of empty clusters, and returns the true span for unordered SourceIndex values.